When the system cannot convert text to Windows-1252, the answers export is still written, and every accented character in it is lost. In that case the export should write nothing and report that the conversion is unavailable, with the system's reason, so a damaged file never replaces a good one.

Today writeAnswersExport cleans the folder path, builds the target file path and creates the directories. It then writes the file. toWindows1252 relies on the system's converter. Its header comment does not say what it passes when that converter is missing. So a file still gets written, but with the accents stripped. Because the write replaces any file of the same name, a good earlier export could be overwritten by a broken one. I want to check Iconv().valid() at the very start, before create_directories, so nothing at all touches the disk. The error message gives the system's reason from errno through std::strerror, which means adding <cstring>.

Failing at the top is better than checking the result of each conversion. A silent ASCII-only output gives no sign that anything went wrong. outcome.path is still filled in before returning, so the caller can name the file it did not write. errno must be read right after the failed Iconv construction, before any other call can change it.

The header comments for toWindows1252 and writeAnswersExport need to describe this behaviour. A test should pin down two things: when no converter is available, no folder or file is created and outcome.error is set; a normal run is unchanged.